Saving and opening files misbehaves on a shared office desktop. A case named on the command line with a relative path is looked up in the program folder instead of the folder the program was started from. A FIFO or device under a file's name can hang the window or pass as writable. A file whose name fills the folder's length limit cannot be saved. Replacing a file another user owns in a shared group folder can leave it owned by the saver, and colleagues lose access without being told. Each of these should behave sensibly, and the user should be told when access may be lost.

Today `SetCommandLine` only stores the arguments. By the time a case named there is opened, the program folder is the current directory, so a relative name resolves against the wrong folder. I will capture `fs::current_path` when the command line is set and store it with a trailing separator. A new `CommandLineFileName` then prefixes that folder to any nonempty name that does not start with '/'. If the current directory cannot be read, the stored folder is empty and the name passes through unchanged. The command-line caller in the in/out manager switches to this.

`IsFileWritable` opens an existing file with `O_WRONLY | O_APPEND`. On a FIFO with no reader that call blocks, and on a terminal it could become the controlling tty. I will add `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor and answer true only for a regular file. A FIFO with no reader fails the nonblocking open outright. One that does open, or a device, is still not somewhere to keep a case. `FileReadError` gets the same flags so a read probe cannot hang either.

`ReplaceFileContents` builds its temporary name as "." + base + "." + "XXXXXX". That is eight characters longer than the base, so a base near `_PC_NAME_MAX` makes `mkstemp` fail with a name that is too long. I will compute a stem from the folder's `pathconf`, falling back to 255. The base is cut to the limit minus 8, stepping back over UTF-8 continuation bytes so no letter is split. The same stem must go to `RemoveStaleSaves`, or stale temporaries from long names would never match and be cleaned up. Cutting the base rather than hashing it keeps the stale-save prefix match working as it does now.

The save renames a fresh temporary over the target, so the file ends up owned by whoever saved it. In a group folder the original owner can lose access. Before `fchmod`, I will `fchown` the temporary to the old uid and gid. If that fails, which is usual for a non-root saver who is not the owner, I fall back to changing only the group, which a group member may do. Failures are not treated as errors, because the save itself succeeded. `fchmod` has to come after the ownership change, since a change of owner clears the set-id bits.

To tell the user what was not kept, I will add `OwnershipOf`, which snapshots uid, gid and mode of a regular file, and `OwnershipNotKept`, which compares that snapshot with the file after the save. It stays silent when nothing changed. It also stays silent when only the owner changed and the group already holds every right the owner had. Otherwise it names the new and old group or owner, resolved through `getpwuid` and `getgrgid` and falling back to numbers. `WhyNotWritten` moves here from the report export so both can share it. It gains `EFBIG` and `EINVAL`, the latter meaning "not a regular file". The export then refuses non-regular targets and saves through `ReplaceFileContents` instead of `fopen`, so a full disk no longer truncates the previous report.

Tests should pin down several things:
- A relative command-line name resolves against the start folder after the directory changes.
- A FIFO is reported as not writable without blocking.
- A name at the length limit, including multibyte letters, saves and leaves no hidden temporaries.
- When acting as a group member, the replaced file keeps its group, and a message appears exactly when owner rights are no longer covered.